Every screen's state holder repeats the same plumbing: its own load-status object for the screen frame, its own state-changed signal and, in most of them, a flag that keeps a late reply from publishing after the screen has closed. The notifications holder has no such close at all. I want one common behaviour for all holders, including notifications, plus a readable name for the current state that tests and logs can check.

Today NotificationsCubit derives from QObject, creates its own LoadStatus in the constructor, hooks retry to getNotification(), and declares its own stateChanged signal. emitState() stores the new variant, sets the status to failed, loaded (empty when the list is empty) or loading, and emits stateChanged directly. Unlike the brands, purchases, add-purchase and checkout holders, it has no close(), so nothing stops a reply that arrives after its screen has gone from publishing. Fixing that inside this class would mean a fifth copy of the same flag, so I move all holders onto a shared StateHolder base. The base owns the LoadStatus, the stateChanged signal, the closed flag and a publish() that does nothing once closed. Here emitState keeps updating status() and calls publish() instead of emitting the signal itself. Note that closing only silences the signal; the status object is still updated.

The base's stateName() falls back to the status phase name. I override it with alternativeName over the four alternatives, and the list has to follow the variant's declaration order, or the names will be wrong without any error. Code that connects to stateChanged or calls status() should still work through inheritance, but the screens that use them still need a look. Tests should check that stateName follows each step of a load, including retry after a failure, and that nothing is emitted after close().